The C++ sources under the views directory do not follow the project's formatting rules. Line wrapping is inconsistent. Some statements break well before the column limit, and others run past it. Binary operators sometimes lead a continued line and sometimes trail it, and include order drifts. In the notification screen, the constructor's base-class call, the card-binding lambdas and the store ID lookup in load() are wrapped by hand in a style that differs from the rest. The wanted outcome is that the formatter leaves these files unchanged, so that future reviews show only real edits. Behaviour must not change.

The notification screen builds a GridScreen with the title "Notifications" and productGrid(). It installs a RecordListModel keyed by productID and sets NotificationItem card widgets. The bind lambda fills each card from the product, today() and the current theme, and on tap routes to "/product_detail" with the product and page "notification". In load(), the store ID is taken from the cached store. All of that is correct. The only issue is layout. The base-initializer call wraps at a different point than a column-limited formatter would choose. The setCardWidgets call places its lambdas on a hanging indent instead of aligning them after the open parenthesis. The storeID declaration runs as one overlong line.

I will run the formatter rather than reflow by hand, so the result matches what the tool produces in every other screen. The same pass touches the customers, employee, message and markdown views. It moves && and | to the end of the line, sorts the fire_and_forget include, and breaks constructor initializers onto their own lines. Doing all the files at once keeps the style consistent and avoids a stream of small whitespace-only changes later. Fixing only this file would leave a check that still fails elsewhere.

There is nothing semantic to reason about. Lambda captures, the route strings, the QVariant map keys and the early return on a null product must stay exactly as they are. So must the showRing() and refresh() calls at the end of the constructor. The check is that the project still builds and the existing screen tests still pass unchanged. A formatter dry run over the views directory should also report no differences. That dry run is worth keeping as a CI step so the drift cannot return.